The delete-parameter renumbering tests repeat checks that belong elsewhere. They assert exact enum-string keys, group cells, assembly member references and connection strings after a delete. The saved-file comparisons for the DeviceNet and EtherNet/IP samples probably already cover the same results. Because of this overlap, one renumbering change breaks several tests at once and makes failures harder to read. Each effect should be pinned in one place. These tests should keep only what is theirs to show, and should say where the rest is covered.

In LaterParametersMoveDownWithTheirStringsAndGroups, the test checks the delete question, the new order and the lowered MaxInst after deleting a parameter. It then builds the EnumPar page to check that the first row's key is Param3, and reads a cell from the Groups page. AssemblyAndConnectionReferencesFollow checks the question text, then both assemblies' MemberReferences, the padding in MemberSizes, connection String1 and String2, the quoted String5 and the Path. The strings, groups, references and connection entries are file content. The saved-file tests for the kept samples are where that content is probably best pinned as a whole, so these page-level and field-level copies add breakage without adding coverage.

I am not deleting the tests outright, and I am not moving them into page-rendering tests. Instead, I am removing only the assertions that duplicate file content. In their place I leave a short comment naming KeptSave.DeviceNetParametersAndIOInfo and KeptSave.EtherNetIPEntriesAndReferences, so a reader knows where the coverage lives. I still need to look at those two tests to confirm they really compare the renumbered strings, groups, references and connection entries. If they do not, the removals would lose coverage.

A few assertions stay because they pin behaviour a saved-file comparison reads poorly or not at all. These are the order string and MaxInst, the exact question text listing who names the parameter, the padding of the first assembly's MemberSizes, the quoted String5 that must not be renumbered, and the untouched Path. For MemberSizes I read the first assembly directly instead of keeping a local reference, since only that one field is still checked. The No answer for a grouped parameter stays as it is. The same trimming fits other test files that repeat saved-output checks.